On the ticket pages, users cannot change the wording of term captions such as the client, work and "regie" items: long-pressing them does nothing, though the term editor should open for the pressed item. The distance caption also ignores the configured unit, so with `afstand=MILES` in the `[BRANCHE]` section of kvrn.ini it should read "Miles".

The ticket pages show several list items whose captions are branch-specific terms: ListBoxItem2, ListBoxItemOpdrachtgever, ListBoxItemWerkzaamheden and ListBoxItemRegie. Each is a KVListItem that can emit longPressed. Today that signal probably is not wired to the term editor, so users cannot reword those captions. The fix is to connect each item's longPressed to showing the window's PopupJargon, and to record which item was pressed so that JargonItem() returns the item's object name. This reuses the existing editor popup rather than building a separate dialog per page. The ListBoxItemAfstand caption should also be read from the BRANCHE section of the ini file, where `afstand=MILES` maps to "Miles". What happens with an unknown or missing value still needs a look; probably the current default stays.

The test writes kvrn.ini with the miles setting. For each of the four items it emits longPressed, checks that the popup is visible and that JargonItem names that item, then hides the popup so the next iteration starts clean. Last, it checks that the distance caption is "Miles". The test file will also need to include app/TermEditor.h.